Every page that wants something from the device builds a raw device command by hand and passes it through a bare callback. The config page, the fan and voltage sub-pages and the LED hook each fill in command fields themselves. They should instead ask the connection for a fan curve, a trim or the LED state through one shared way of making requests. Whether the device accepted the request still has to come back to the page.

Today ConfigPage::Hooks carries a PlaceCommand std::function that takes a device::DeviceCommand. The main window wires it to connection_->PlaceCommand. ApplyConfigPage builds the command from fan_->FanCommand() or from the command inside voltage_->TrimCommand(). The LED hook also fills DeviceCommand fields inline. Every caller has to know the command layout.

The connection already sits in front of the worker. Making MonitorConnection implement a CommandRequests interface, with typed setters that return acceptance, lets the hook hold a plain CommandRequests pointer. I prefer this to keeping a generic callback, because the request setters then own the command layout. The pointer defaults to nullptr, and a null Requests means nothing is ever accepted, so ApplyConfigPage must still finish with kDeviceNotReady in that case. The fan sub-page moves to RequestFanCurve and the voltage page to TrimTargets. Skipped rails are still reported after the trim is placed. The main window sets Requests to connection_.get().

Tests should pin down three cases on the config page. With no Requests, or with a request refused, the page shows the not-ready message. On a successful trim, the three targets and enabled flags reach RequestTrim in rail order.